An edit list holding a number beyond what a double can hold, such as 1e400 given as a shift's "by", currently does not produce a clean refusal naming the edit. Applying the list should instead refuse at the edit that holds the number, naming the member and saying the number is too large to hold. A list that is not an array, or an element that is not an object, should still get its usual message.

Today applyEditList calls Json::parse and catches only Json::parse_error, trimming the library's bracketed prefix from its message. The parser probably reports a number that overflows a double as a different kind of exception, not a parse_error. That exception then escapes the function, so the user never hears which edit or member was at fault. I will move the reading into its own helper that stops at such a number, keeping its text. Then the failure is refused at the edit and member where reading stopped, before any edit of the list is applied. That also puts the parse-error trimming in one place. The loop in applyEditList already turns an EditRefused from each operation's apply into the edit's prefix. I will add a catch for Json::exception beside it, so a member the reader cannot give becomes an ordinary refusal, with the text built from the same shared helper.

Tests should pin down several cases. The offending number is reported by its literal text, even when it is nested inside "holes". Without a readable "op", the prefix is just the edit number. A bare 1e400 in the list, or an object in place of the list, still gets the array and object messages. Extremes that do fit read back as a number field shows them: 1e308 as 1e+308, -0 as 0, 1e-400 as 0, full 64-bit integers exactly. After all these cases, the point's startXLocation must still be 5.